An effect document whose filters carry numbers beyond the int range breaks loading: a huge rect width, a y of 1e30 or a zPosition of -1e308. Today the conversion to int is undefined behaviour. Such documents should still load and list their filters, so fuzzed or hostile input cannot crash or corrupt the editor.

Fuzzing turned up filter documents with numeric fields far beyond what an int holds. The loader probably turns the rect fields and zPosition into ints straight from the JSON double. That cast is undefined once the value is out of range. A rect whose near edge fits can also have its far edge (y plus height, or x plus width) overflow. The fix I want clamps or rejects out-of-range values before any conversion, and guards the edge sums too. I do not want to drop the whole document, because one bad number should not cost the user every filter.

The other parsers fuzzing found, for feedback dates and option values, probably need the same guard. For this suite I add a data row to the existing good-documents table. It uses a pupil filter with a width of 11111111111, a y of 1e30 and a zPosition of -1e308. The row asserts that the document loads, lists "pupil" and keeps the default faceSDKType 2 and version "1.1". Building the row from QJsonDocument::fromJson keeps those literals exactly as a real file would give them.